The workspace manager repeats the same "make new storage, fill it, delete it again if filling throws" sequence in four places: setting the current workspace from the built-in provider, creating a user workspace, adding a workspace from a document, and archiving the live arrangement. Two of these also repeat "list the new workspace, archive it, unlist and delete on failure". The copies are already drifting in small ways, and a fix to one can easily miss the others. I want this cleanup in one place, with the same observable behaviour: a failure at any step leaves no stray storage, list entry or archive behind.

Right now each of SetCurrentWorkspace, CreateUserWorkspace, AddWorkspace and ArchiveLiveArrangement calls DoCreateUserWorkspace or DoArchiveWorkspace, raises kCannotCreateWorkspace if nothing comes back, then wraps the fill step in a try block whose catch calls DoDeleteWorkspace on the fresh entry and rethrows. Only the fill step differs. In SetCurrentWorkspace it applies the builder and saves inside ChangeLiveArrangement. In CreateUserWorkspace and ArchiveLiveArrangement it is a plain DoSaveWorkspace. In AddWorkspace it runs restore() inside ChangeLiveArrangement and saves only if that succeeded. CreateUserWorkspace and the non-existing branch of AddWorkspace then share a second block: keep a raw pointer, move the entry into mWorkspaces, call ArchiveLiveArrangement, and on failure delete through the raw pointer and erase the map entry.

I'll pull out two private members. The first takes the name, a flag choosing archive or user storage, and a fill callback. It owns the create, the error raise and the delete-on-throw, and returns the filled entry. The second takes the name and a filled entry, lists it, archives the live arrangement, and rolls back on failure. I'm passing a std::function rather than using a template so both can be declared in the class and defined out of line next to the other helpers. These paths are not hot, so the indirection costs nothing that matters. The header will probably need the functional include if it doesn't already get it indirectly, and I still need to check that.

AddWorkspace has two cases to keep exact. First, restore() can return false without throwing. The fill callback won't throw then, so the helper returns the entry, and AddWorkspace must still delete it and return false itself, as it does today. The restored flag is captured by reference in the nested lambdas, so it is still set when the helper returns. Second, when the workspace already exists, the entry only replaces the map slot, with no archive and no RebuildMenus. I'll keep that branch explicit and call the listing helper only for the new-name case.

ArchiveLiveArrangement becomes the fill helper in archive mode with DoSaveWorkspace as the fill, followed by StoreArchive. The listing helper calls ArchiveLiveArrangement, so archive failures roll back at both levels as before. Inside the listing helper the order stays the same. The raw pointer is taken before the move, and DoDeleteWorkspace runs before mWorkspaces.erase, because the erase destroys the entry the pointer refers to. I'm assuming RaiseWorkspaceError always throws. SetCurrentWorkspace already relied on that, since it carried on after the raise without returning.

In CreateUserWorkspace the helper is called after SaveCurrent, as before, and mCurrentName, RebuildMenus and the menu helper notifications follow unchanged. SetCurrentWorkspace still assigns into mWorkspaces and calls MakeCurrent after a successful fill.

Tests should use a manager whose DoSaveWorkspace, DoArchiveWorkspace or restore can be made to fail. For each of the four entry points, a throw during fill must leave one DoDeleteWorkspace call for the created entry and no map entry. An archive failure after listing in CreateUserWorkspace or in AddWorkspace with a new name must delete both the failed archive and the user entry, and unlist the name. AddWorkspace with restore returning false must return false and delete the entry. AddWorkspace over an existing name must not archive or rebuild menus. A null result from either creation call must raise kCannotCreateWorkspace.